The Python-facing API of the manual configuration module describes itself badly. `ConfigHelper.default_params`, `ConfigHelper.register_plan_type`, the `ManualConfig` methods and `generate_manual_config` show little or nothing in `help()` or `__doc__`, and their signatures are not readable as Python. Users writing or checking a "custom_compression" section have to read the source to learn what each call accepts, returns or raises. Every public function and method should carry a real Python signature, defaults included, and a short docstring. Behaviour must not change, including error messages, the plan types chosen and the names in the module that tests can patch.

Right now each class in this file is built through a named `tk::ClassBuilder b`, with `.def`/`.def_classmethod` calls that pass `py::arg(...)` lists and no docstring. Only the class docs and `generate_manual_config` have any text. The `register_plan_type` decorator is a bare `py::cpp_function` named "register" that takes `plan_cls`. Module names such as `ConfigHelper` and `Kestrix` are fetched through a local `name()` helper that calls `tk::lookup(MODULE, n)`. Membership and equality checks mix three things: `py::object::contains`, `plans::contains` and `plans::equal`.

The gap is that methods carry no documentation, and the parameter names live in separate `py::arg` lists where nobody reads them. The sibling plan modules are moving to a shared style. There the signature is written into the definition string, such as "default_params(cls, op)" or "generate_manual_config(ref_model, layer_getter, all_quant=False, as_developer=False)", with a docstring after the callable and the builder chained straight through to `.finish()`. I follow that style here rather than adding docstrings on top of the `py::arg` lists. One source for names and defaults cannot drift, and this file should not differ from its neighbours. The two defaults of `generate_manual_config` have to be spelled `False` in that string so the keyword defaults stay as they are. The nested decorator should come from the toolkit's function helper under the signature "register(plan_cls)", so its name and parameter do not change.

While I am here, I drop the `name()` helper and read names through the module object, which I make `const`. `mod.attr("ConfigHelper")` and `mod.attr("Kestrix")` should still resolve at call time, so a test that monkeypatches the module attribute is still honoured. That is probably what `tk::lookup` did before, but I want a test to confirm it. The checks all move to `tk::contains` and `tk::equal`, and the `using plans::contains` line goes. The other plan modules make the same switch, so the `plans::` versions may end up with no users. That needs a look before anything is deleted.

Some edge cases need care. `defaults.contains(op)` used pybind's own `__contains__` path, and `tk::contains` has to behave the same for a dict key, with unhashable keys raising as before. In `verify_layer` the precision check stays strict: only an exact `int` equal to 32, 2 or 8 passes. The `tk::equal` call must not change that, and `PyLong_CheckExact` still rejects 2.0, "2" and True. The mapping check still comes before the `contains` on `params`, so a non-mapping entry keeps its config error and never reaches a membership test. In `convert_layer`, a precision other than 2 or 8 still returns None.

The docstrings must say only what the code does. `default_params` returns a fresh dict and raises ValueError for an unknown operator. `register_plan_type` files the class under `name` in `manual_plan_types`. `load` keeps the YAML content as `config` and returns it. `parse` gives a section with 'layers' the 'custom' plan, gives one with 'quantization_args' the 'quant' plan, and raises ValueError for anything else.

Tests should check `inspect.signature` and a non-empty `__doc__` on each method and on `generate_manual_config`. They should confirm its defaults and that calling it by keyword works. `register_plan_type("x")` should return a callable named "register" that stores and returns the class. They should also check the unknown-operator and unknown-parameter ValueErrors, and that patching `Kestrix` or `ConfigHelper` on the module changes what `verify_layer` and `parse` see.